Today the desktop's new-transaction form and the CLI `transaction add` command each write transactions straight to the repository, and each prepares the record its own way. Both should go through one shared path for creating transactions, so they behave the same.

At present the CLI stamps `createdAt`/`updatedAt` itself and calls `TransactionRepository::insert`. `MainWindow::newTransactionForm` inserts `form.transaction()` directly, with no stamping there. Any rule about creating a transaction is therefore duplicated or missing depending on the caller. I want a `TransactionService` built from the database plus the transaction, account and category repositories. It takes a `TransactionEntry` and returns an `Outcome`. This is the same pattern `RecurringService` and `CategoryService` already follow. I am not adding more logic to the repository, because the service needs the database and several repositories together.

The app-state header needs a forward declaration, a getter and a member that defaults to nullptr. `AppState::initialize` then constructs the service with `this` as parent. The CLI `Storage` struct gets its own instance, and it now reads the stored row back by id before printing. It no longer sets timestamps itself, so a test should pin down that `create` returns `Saved` and that the stored row comes back with timestamps filled in.